The program still ignores part of its setup. When store settings are given, the library starts without its store: there is no download cache or queue, and no first catalogue fetch. The sample editor opened from the pad screen gets no audio engine, no library and no exchange port, so it can show a sample but cannot do real work with it. The screen layout is also chosen by comparing bare numbers (0 for tablet, 2 for phone portrait), which is easy to get wrong. I want the store and the editor wired in, and the layout picked by its named kinds.

Right now `Program::makeDataUpToDate` creates the `library::SoundDataManager` from the sandbox, the defaults and the main loop, then runs the adapter's data update. `setup_.store` is never read, so a program started with store settings behaves exactly like one started without them. In `makeSubsystems` the pad adapters are built, but nothing connects the engine to the sample editor. In `engageMainScreen` the pad screen gets its delegate and window and nothing else. The tablet and phone-portrait choices depend on `setup_.guiType == 0` and `== 2`.

For the store, I attach it in `makeDataUpToDate`, right after the library is made and before `AppLibraryAdapter` runs. That way the first catalogue fetch and the cache set-up happen alongside the rest of the data update, and not later from the UI. The store needs the library, the settings, and a network thread. If the program runs on `platform::MainLoop::shared()`, I pass no thread, on the assumption that the store then falls back to its default one; I still need to confirm that. If the program runs on its own loop, as the tests do, I create a network thread bound to that loop and keep it in a member, so that replies come back on the loop the test drives. The member has to outlive the store, so I need to check the declaration order in the header. I also need to add the include.

For the editor, I add an engine adapter in `makeSubsystems`, next to the other pad adapters. In `engageMainScreen` I hand the pad screen the editor services (that adapter, the library and `setup_.exchangePort`) before its view is taken, so that a sample editor opened later receives them. I pass the remaining slot as null for now. I could instead have the controller reach into `Program`, but injecting the services the same way the pad screen services already arrive keeps the controller testable.

Replacing the numeric gui types with the `ui::GuiType` enum touches every constructor that took an `int32_t`. That includes the view controllers, the sliders, the lights and the test helper `ProgramRun`, which also needs a way to pass store settings and an exchange port of 0. Without that port, tests would try to reach a server they never started.

The tests should check several things. A run without store settings still comes up unchanged. A run with store settings gets a store on the library, driven by the test's loop. The phone-portrait controller is chosen only for that enum value, and tablet only for tablet. Opening the sample editor from the pad screen then gives it working engine and library services.